HEIC photos from phones are turned away today. Adding one to a page or converting it to PDF fails with a "HEIC not supported" message, even when the file is named .jpg. Users should be able to drop a HEIC photo in like any JPEG or PNG. It should be stamped on a page, converted into a page of its own size and merged. Broken HEIC files and ones whose header claims an oversized picture should get the usual "cannot read" and "too large" messages. The test helpers need to be able to build real HEIC files to check all this.

The tests for HEIC handling currently use a hand-built byte string: an ftyp box branded heic/mif1 followed by zeros. That was enough for rejecting anything with a HEIC signature. It is no longer enough once HEIC is decoded, because the files need actual pictures whose pixels I can check after conversion. So the shared test helpers need a way to produce a real HEIC. I'll save the QImage as a temporary PNG beside the target and run heif-enc at quality 90 through the existing run helper, then delete the PNG. If run returns -1, the tool is missing, and the error should point at scripts/setup installing libheif-examples rather than printing empty output.

For the size-limit path, I don't want to encode a 20000 × 10000 picture. Instead I'll patch the bytes: every "ispe" box holds a 4-byte version/flags field and then big-endian width and height. I'll overwrite those at offsets 8 and 12 from the type tag, for every occurrence, checking that 16 bytes fit. If no ispe box is found, I'll return an empty array, which probably makes the test fail visibly instead of quietly passing. A crop box would override the claimed size, so the test photo has none, as its comment says.

To confirm the pixels actually survive into the PDF, I'll add pdfPageImage. It runs pdftoppm on a single page with -singlefile at the given dpi (72 by default, so a 64-point page gives 64 pixels), loads the PNG and removes it, and returns a null image on failure. Tests should pin down the 64×64 page size, red on the left and blue on the right, and the cut-short and oversized error messages. They should also check that a HEIC renamed .jpg is detected by its content.